The catalogue-source tests hard-code real public addresses. The yearly bright-list test pins the exact published URL, and the sample strings for year substitution also use outside hosts. As a result, the tests restate the catalogue table and break whenever an entry moves. The test should check how the yearly URL is built from whatever the table holds, and the test data should stop using real hosts.

Right now TheYearlyListIsAskedForTheYearGiven resolves "bright" for 2031 and compares the result with one full literal URL. That literal only repeats the catalogue entry, so a legitimate change to the entry's host or path fails the test even though the behaviour is still correct. What the test should really care about is that the resolver takes the table row and fills in the year. So I'll look up the row with FindCatalogueSource, assert it isn't null, and expect the resolved url to equal UrlForYear applied to that row's url with 2031. Comparing against one function's output alone could hide a template that never contained the placeholder, so I'll also require "/2031/" to appear in the result and "{year}" to be gone.

The direct UrlForYear checks stay as they are: the placeholder appears twice, and a template without the placeholder must pass through unchanged. Only their scheme and host change, to a loopback address on port 8080. The fileName expectation stays Soft00Bright.txt, and the CurrentYear bound stays too. I'm applying the same loopback swap to the SBDB "not found" fixture in the other test file, so no test data names a live service.